Path helpers and other utilities all live in one catch-all `PubUtils` namespace, and log entries are tagged with ad-hoc string literals. This makes it hard to tell which module a helper belongs to. Log tags also drift between files. We want namespaces grouped by purpose and one shared set of log tags, with behaviour unchanged.

Today `LaunchUpdater` builds its paths from `PubUtils::GetModuleDir()`, copies `AutoUpdate` to `AutoUpdateTmp`, and runs the copy, or the original if the copy fails. If starting fails, it writes a warning tagged with the literal "LaunchUpdater". The path helpers are moving out of `PubUtils` into an `AppPaths` namespace, so this call has to follow them. The warning should also use the shared tag constant from `base/LogTags.h`, like the `ClearTempDir` and `GetCopyByFile` callers. A stray string literal would not break the build, but it could drift from the other tags. The stale namespace would not compile once `PubUtils` is gone.

Nothing in the launch logic itself changes: the same source and copy names, the same fallback, the same message text. I still need to make sure `LogTag::kLaunchUpdater` is declared in the tags header. It should probably keep the old tag text so log readers see no difference. I should also search the project for leftover `PubUtils::` qualifiers. There's no behaviour to test. A clean build is the check, plus perhaps a check that the tag string matches what was logged before.